The GUI test sources no longer match the project's formatting style. When the formatter runs over them it rewrites a lot: access specifiers sit flush left, some includes are out of order or split into separate blocks, several lines run past the column limit, and the braced initializer tables are aligned by hand in a way the tool does not keep. Every unrelated edit to these tests then picks up this formatting churn. The wanted outcome is that these test files, including the spreadsheet preview test, are already in the formatter's output, with no change in behaviour. Formatting checks should then pass cleanly and future reviews should show only real changes.

The spreadsheet preview test was laid out by hand. The `public:`, `private slots:` and `private:` labels in `SpreadsheetPreviewTest` start at column zero. The standard headers sit in their own block after a blank line, with `<optional>` ahead of `<map>`. A few statements are longer than the configured limit: the ternary return in `xlrdCells`, the `QVERIFY2` that checks `import xlrd`, the `headerData` comparisons, the `ssconvert` comparison, and three `QTest::newRow` chains for the row insertions. The lookup tables in `columnLettersAreBijectiveBase26`, `aTypedTextIsANumberOnlyWhenDecimal` and the `shown` map are aligned by eye, and the formatter would realign them. Sibling test files such as the format editor, run command and active help tests have the same problems, so this is a sweep across the test sources and not a fix for one file.

The cause is simple. These files were written or edited without running the formatter, and the style it enforces differs from what people typed. It indents access specifiers by two, merges include blocks and sorts them, wraps at the column limit, and packs braced lists into aligned columns. I will run the formatter over the files with the project's configuration rather than fix each spot by hand. That is the only way to guarantee the output is exactly what the tool produces. A hand edit would drift again the next time someone reformats.

I considered fencing the hand-aligned tables with format-off comments to keep their look. I decided against it. The packed layout is still readable, and exceptions of that kind tend to spread. I also considered rewriting the awkward wraps, such as the `run(...).code == 0` condition that ends up splitting before `0`, by pulling the result into a local variable. That would be a code change inside what should be a pure formatting pass. It can come later if anyone finds the wrap ugly.

The edge cases are about keeping meaning intact. The include reordering moves `<optional>` after `<map>`, and in another file it moves `<cstdlib>` after the Qt headers. These headers do not depend on each other, so order should not matter, but the build will confirm it. The test-data rows must keep the same names, arguments and order, because QTest matches data rows by name. The wrapped `<<` chains only move line breaks, and the map initializers keep the same keys and values. String literals such as the `"caf\u00e9"` cell text and the python dependency messages must stay byte-for-byte the same. In the other files the formatter splits some chains of adjacent string literals onto separate lines. That does not join or change the strings, though it is worth a glance.

Beyond this file, every test source the formatter touches should go in the same change, so the tree ends up uniformly formatted. That covers the format editor, run command and active help tests, and probably others that still need a look. The formatter configuration itself should be the one the project already uses. If it is not checked in yet, it has to be, or contributors will get different results.

There is no new behaviour for a test to pin down. The existing suites are the check: they should build and pass exactly as before. That includes the `xlrdCells` comparisons after saving, the row-operation data rows, and the column-letter and decimal-parsing tables. A formatter dry run over the test directory should report no changes afterwards, and if there is a CI formatting check, it should pass.